The Assimp cross-check tests compare our FBX reader with Assimp only on scenes we build in memory and export through Assimp. The committed fixture files under tests/fixtures/fbx are not checked against Assimp at all. Neither are their ASCII counterparts. The comparison also covers counts and bounds only, not the node hierarchy. A reader bug that attaches a node to the wrong parent would therefore go unnoticed. I want every fixture, in both its binary and its ASCII form, to agree with Assimp in counts, bounds and parent/child structure. That gives us an independent reference for the real files we ship.

Right now expectSameSummary loads a file both ways and compares the summary, including the per-axis low and high bounds within 1e-3. Nothing compares which node hangs under which. The fixtures two_material_box, hard_box, quads, concave and sheared_chain each exist as a plain .fbx and as an -ascii.fbx. I want a single test that loops over all ten files. Each iteration gets a SCOPED_TRACE with its path, so a failure names the file. Each file goes through both the summary check and a new hierarchy check.

For the hierarchy I compare sets of (name, parent name) pairs. A sibling-by-sibling tree comparison would break on ordering differences that don't matter. A std::set ignores order and still catches a wrong parent or a missing or extra node. On our side I walk scene.nodes() and map a parent equal to scene.root() to the empty string. On Assimp's side I start from the root's children with an empty parent. Assimp inserts helper nodes for pivots whose names contain "$AssimpFbx$". Those nodes are dropped, and their children are credited to the nearest real ancestor, so that Assimp's pivot handling doesn't count as a disagreement. I read the file with no post-processing flags, passing 0, so that Assimp doesn't merge or reorder nodes. I assert that the scene loaded and print the importer's error string if it didn't.

One thing the set hides is duplicate names. Two nodes sharing a name and parent collapse into one pair on both sides. The fixtures probably have unique names, so this is acceptable. I need to include set. The hierarchy walk depends on parent() and root(), so it also depends on the cycle check in Node::adopt. That check is being reduced to refusing only a null child, self-adoption and already-parented children. Global transforms are also becoming cached, which isn't in play here. Sheared_chain matters because a rotated child under non-uniform scale cannot rebuild from parts. The bounds comparison on it therefore shows whether our mesh placement still matches Assimp's.